Today a battle is lost once the program closes or the state changes, and nothing records how it was played. A battle should be kept between starts, and a finished battle should leave a replay that plays back the same fight exactly. The replay should also report where it diverges, so bugs in battles can be reproduced.

Right now BattleState has an insight owned by the game and created in Init. Its Leave is empty. Orders just pop off decisionQueue in GiveOrder, and StepPhase dispatches the phase and moves it on, with no observer at either point. Recording a replay needs to see each order with its fields already set, before the fighter leaves the queue, and each phase after its actions run. So I am adding two optional callbacks, onOrder and onPhase, which stay empty in headless play. That keeps the rules code from depending on saving. The session object itself follows the insight pattern: a unique_ptr filled only in Init, and null headless, so tests and replays never record themselves.

The session is told when a battle starts, when it is left, and about every frame. If Frame returns true, another battle has replaced this one, and the update stops right there. Leave therefore needs a real body, and the program's exit has to leave the current state so the session can save. Tests should pin down three things: a replay reproduces the history exactly, a changed die, a lost order or a wrong turn count gets reported, and only the newest replays are kept while non-replay files are left alone.